Metadata can only be read from a file that is already entirely in memory. Callers that open images through an input source, which may be streamed in pieces, have to load the whole file first just to learn its ICC profile, orientation or resolution. For a large PNG that means reading all of its image data to get a few small chunks. I want metadata to be readable straight from an input source, with results identical to reading the same bytes from memory. A PNG should never be read whole this way, and its image data should not be read at all.

Today `read_metadata(bytes, size)` detects the format and hands a `Bytes` view to `read_jpeg` or `read_png`. `read_png` walks the chunks starting at offset 8. For each chunk it checks that the 12-byte frame fits, stops at IEND, and keeps the first iCCP, eXIf and pHYs it meets. It tracks which ones it has seen with three local flags, and `png_chunk_crc_ok` decides whether a chunk's content counts. A damaged chunk still sets its seen flag, so it is absent rather than replaced by a later chunk of the same kind. All of this assumes random access to a complete buffer, and that assumption is what forces callers with an `InputSource` to materialise the file.

I don't want two walks that can drift apart, so I'll pull the per-chunk logic out of `read_png` into a small struct, `PngKept`, that holds the three flags. It gets two methods. `wants(type)` answers whether a chunk of this type would be kept, and it runs before any data is fetched. `take(chunk, len, meta)` parses a whole chunk, starting at its length field, exactly as before, with the CRC check and the flag-setting unchanged. The in-memory `read_png` then shrinks to the framing loop and calls these two methods, so its behaviour stays the same. A new `read_png(InputSource&, …)` runs the same loop, but it reads only the 8-byte header of each chunk. It fetches a full chunk into a reused vector only when `wants` says yes, and skips everything else, IDAT included, without touching it.

I considered reusing the cached `Cursor` approach the PNG row reader uses. But metadata needs only headers plus at most three chunks, so plain header reads and one buffer are enough. Calling `src.whole()` and the old path would defeat the purpose.

The bounds need care because positions are 64-bit and lengths come from the file. The loop runs while `at <= size && size - at >= 12`, written so nothing can underflow. The length test, `uint64_t(len) + 4 > size - at - 8`, is the same fit test as `b.has(at + 8, len + 4)`, done without overflow. A failed `read_at` ends the walk and keeps whatever was already found, which matches the policy that malformed metadata is simply absent and never an error.

In the new `read_metadata(InputSource&)`, if `src.memory()` is non-null I just call the buffer version. Otherwise I read up to 8 bytes, zero-filled when the file is shorter, and pass them with the real size to `detect_format`. I'm assuming it only inspects the leading bytes; that still needs a check. A PNG goes to the piecewise walk. For JPEG, `read_jpeg` needs the whole file, so I take `src.whole()`; the comment notes this read is shared with later decoding. The 8-byte header read needs `std::min`, hence `<algorithm>`. The header will need the new declaration, and the row-opening code has a matching `InputSource` overload.

The tests should compare piecewise results with memory results field by field: icc, icc_name, orientation, resolution. They should run over every kept-metadata case and every damaged input, including the truncated and oversized-length iCCP ones. They should also assert that a PNG source never reports `memory()` afterwards, which proves it was never read whole.